The SSE2 row helpers for the 9/7 wavelet (scaling and lifting float rows) can return a different NaN from the scalar code when both operands are NaN. The compiler is free to swap the operands of vector adds and multiplies, so the payload that survives is not always the first operand's, as the scalar helpers guarantee. Vector and scalar results should match bit for bit, NaNs included. Also, the baseline 4-wide paths should follow the CPU feature record so tests and benchmarks can force the scalar path.

Right now ScaleRow97Sse2 multiplies with _mm_mul_ps and LiftRow97Sse2 sums with _mm_add_ps and then multiplies by the coefficient. The scalar fallbacks, MultiplySingle and Lift97, pin which operand's NaN comes out: the first one's. The intrinsics give no such promise. The compiler treats addps and mulps as commutative, and it may emit them with the operands reversed to save a register move. When both inputs are NaN with different payloads, the x86 rule picks the destination operand's NaN, so the result depends on how registers happened to be allocated. That breaks bit-exactness between the 4-wide part of a row and its scalar tail.

My fix is two small wrappers in the anonymous namespace. Each uses inline asm with a "+x" constraint on the first operand, so it has to be the destination of addps or mulps. I'm not trying compiler flags or volatile tricks, because neither reliably stops the operands from being swapped. I'm leaving the subtraction as _mm_sub_ps, since subps is not commutative and its order is already fixed. The int32 5/3 kernels have no NaNs and need nothing.

Separately, the other file gains a check that gates the int32 and float SSE2 paths on m_bSSE2 or m_bSSE3 in QRXCpuFeatures, the same way the cell kernels are gated. Clearing both flags should then force the scalar route. Tests should feed rows where pA and pB, or pX and the factor, hold NaNs with distinct payloads. They should compare vector against forced-scalar output bit for bit, using row lengths that leave a scalar tail.